When the user picks "Start with Windows" in the tray menu and the program cannot write its entry under the current user's Run key (because a policy or security software denies the write), nothing happens and nobody is told. The checkmark simply stays as it was, and the user has no way to learn that the choice was not saved. The menu should instead show a warning notification whose text comes from the language file, so the user knows the setting did not take. A test should cover the refused write.

Today TrayMenu::dispatch handles kStartWithWindows by reading StartupEntry::registered() again, because the value may have changed while the menu was open, and then calling StartupEntry::set with the opposite value. The call's result is dropped. If the registry refuses the write, the toggle fails without a trace. The existing test StartWithWindowsFollowsTheRunValue only covers the case where the write succeeds.

The fix is to look at what StartupEntry::set returns. I need to confirm that it returns a success flag; if it is void right now, it has to report whether the registry accepted the change. On failure, dispatch calls controller_.notify with the key "StartWithWindows" and the kind NotifyWndInfo::kWarning. For the text I use AppException(L"StartWithWindows").text(). That resolves the message through the language file, the same way other user-facing errors do, so I avoid hard-coding English in the tray code. A modal message box would also work, but the tray already reports through the notification windows, and a warning there does not steal focus. The language files probably need a StartWithWindows entry. I should check that, because otherwise the text might fall back to the bare key.

The test needs a Run key that really refuses writes. I open the key with READ_CONTROL | WRITE_DAC and save its current DACL with RegGetKeySecurity. Then I set a protected DACL that denies KEY_SET_VALUE (0x2) to Everyone and grants everything else. This keeps the key readable, so registered() still works and only the set call fails. After dispatching 0x167 I pump messages until the owner has received one "StartWithWindows" notification. I restore the saved DACL before any ASSERT can return early, because leaving the user's Run key unwritable would break the machine and the later tests. Only after the restore do I assert that the notification arrived.

The test pins down three things. The last shown notification is a warning. Its text equals the language-file text for StartWithWindows. That text differs from the raw key, which proves the string actually comes from the language file. The test needs windows.h and sddl.h for the security-descriptor conversion, and it needs the AppException header.